The window classes still carry legacy names, such as TFormRectDitchCalc in tools/UnitRectDitchCalc.h, TFormStormCalc and TFormPipeCalc. These tell a reader nothing about what each window is. Give them descriptive names and headers so the code is easier to read and maintain, and keep the tests compiling and behaving exactly as before.

The ditch calculator test creates a TFormRectDitchCalc from tools/UnitRectDitchCalc.h in init() and keeps it in m_form. It drives the window through named children such as btn_Calc and a shape chooser. The class is being renamed project-wide to DitchToolWindow, with its header becoming tools/DitchToolWindow.h. Once that happens, this test no longer compiles against the old include or type name. The same rename happens for the main window, which becomes MainWindow, the pipe tool (PipeToolWindow), the pipe editor (PipeEditorWindow) and the segment editor (SegmentEditorDialog).

In this file I only need to swap the include and the two type references. Object names like btn_Calc stay as they are, so the test logic does not change. I'm not adding a compatibility alias for the old names, because that would keep the opaque names alive. The tests should pin down that behaviour is unchanged. The same calculations and child lookups should pass under the new type, and the findChildren and qobject_cast checks elsewhere should now use the new names.